Several sources no longer match the project's formatting conventions. Include blocks are out of order, with "tests/sim/OutilsSimu.h" placed before "jeu/FichiersPosition.h". The replacement global new and delete operators in this test file each sprawl over three lines, and some lines elsewhere run past the width limit. Bring these files in line with the formatter so that later changes show only real edits and no formatting noise.

This file replaces the global operator new and delete to count allocations in an atomic counter. Most of the overloads are one-line bodies that forward to another overload or call std::free, but each is spread over three lines. The include block also lists "tests/sim/OutilsSimu.h" ahead of "jeu/FichiersPosition.h", which breaks alphabetical order. That is most likely why the formatter flags the file. I am changing layout only. The scalar new and nothrow new keep their multi-line bodies because they increment the counter. The short forwarders fold onto single lines, the way a short-function setting that allows them does. I am keeping the semantics exactly as they are: the same malloc/free pairing, the same noexcept specifiers, and the same sized delete overloads.

The same run also touches other files. It sorts the same include pair in a sibling test, and it wraps over-long lines in the distributor and the move server: the clamp assignment, the QStringLiteral messages and their chained arg calls, and the DecodeCopieCoup call. I am running the formatter instead of editing by hand so the style stays consistent. No behaviour changes, so no new test is needed. The existing allocation-counting tests should still build and pass, and the message strings must stay byte-for-byte the same.